Tests that run the hosted program on the simulated desktop leak module-level state from one test to the next. Globals in the engine and framework, such as preferences, hot key items and the running application, keep whatever an earlier test left. Every test, and every new launch of the hosted application, should start as a freshly loaded process would, whatever order the tests run in.

Today the framework keeps the running Application in a function-local static inside Running(), and HookIntoDesk uses a static flag to register, once, a desk OnReset hook. That hook clears the application and the constructed pointer, then rearms the flag. So the application is forgotten only when the desktop resets. A second launch of the hosted application in the same test would still see the old one. Other modules, such as forPlefs with its own ResetToInitialValues, each handle this their own way or not at all. Desk now gets a shared ModuleState registry: each module declares its state once, and Desk::Reset and the new LaunchOwn reset all of it.

In this file I move the application pointers to namespace scope and register a ModuleState that clears both. The OnReset hook is now registered only once and only clears a listening flag, so OnFrontChanged is subscribed again after a reset wipes the desk's observers. Registration stays once per process, because the reset hook is registered from a function-local static initializer that no ModuleState resets. A test should launch twice with LaunchOwn and check that Running() starts empty, and that Activate and Deactivate still fire after a Reset.